On the chroma-key camera, tap-to-focus lands on the wrong spot for the front camera in landscape. Both cameras now deliver upright pixels, so the picture is shown turned half round in landscape left for either camera. The point of interest should follow the picture actually shown.

`convertToPointOfInterestFromViewCoordinates` decides whether the shown picture is turned half round by checking the camera position. The back camera counts as turned in landscape left and the front camera in landscape right. That mirrors an older assumption that the front sensor's pixels arrive half-turned in landscape. Now every camera delivers upright pixels, and the preview turns them with the interface. The local camera's `getImageOrientation` is moving to the same model, deriving the orientation from the shown video orientation and front/back. For this view, "turned" therefore depends on orientation alone: true exactly when `outputImageOrientation()` is `LandscapeLeft`, whichever way the camera faces.

I keep `mirrored` false as it is, and keep passing the port's clean aperture and the view bounds to `pointOfInterestUnderTap` unchanged. The front camera's display mirroring probably still needs a look to confirm the point-of-interest mapping ignores it. A test should pin down that a tap in landscape right with the front camera maps the same as with the back camera, unturned. It should also pin that landscape left yields a half-turned mapping for both cameras.